The ladder search is split into two public halves, a descent through the levels and a read of the axis block. The split was there so the next group's descent could overlap this group's cache misses, but that measured no faster because the misses in flight are the limit. The extra surface should go. Callers should have one search call that behaves exactly as today: the same lower-bound results, and the same prefetch callback with the same clamped axis index. Building the first level should also stop guarding a case that cannot occur.

Today `search` does two things. It calls `descend<group>`, which zeroes a `block` array and walks each key down from `top_` to level 1, picking one of eight children with three comparisons. Then it computes `first = fan * block[j] - pad_` and hands `leaf` that index, clamped at 0. Next it calls `finish<group>`, which recomputes `first` from `block`, binary-searches the eight axis slots with a `below` lambda, and writes `first + 1 + r`. Both halves are public templates, and the comment between them explains why they are separate: so the next group's levels could be descended while this group's lines arrive. That idea measured no faster, so the split buys nothing. It also costs something: `first` is computed twice, and a second public entry point has to stay consistent with the first.

I'll fold everything back into `search`. `block` becomes a value-initialised local. The descent loop stays as it is. The per-key axis start goes into a local `first[group]` array, computed once, clamped for `leaf`, then reused by the block read. The comment about branches versus selects moves with the axis read, and the note about overlapped descents moves onto `search` itself. I'm not keeping `descend` and `finish` as private helpers. Passing `block` between them was the only reason they existed, and one function is easier to read. Any caller that used the halves directly needs a look, probably to switch to `search`. The ladder-triggering code elsewhere now builds the ladder from `asked` instead of returning a `ladder_due` flag, so I should check that path reaches only `search`.

In the constructor, the level-1 loop reads `V[8j]` and falls back to `above` when `8j - pad >= n`. For `1 <= j < counts[1]`, `8j` is at least 8, which is at least `pad`, and it is below `pad + n`. So the fallback never fires, and the loop can read `axis[fan * j - pad]` directly. I need to confirm that claim from how `counts[1]` is derived before I rely on it, and write the bound into a comment. Afterwards I'll check whether `above` is still used elsewhere in the constructor, so it doesn't turn into an unused-variable warning.

The edge cases sit in the block read, and they don't change. A key that lands in block 0 has a negative `first`. `leaf` still gets 0, and `below` still treats indices under 0 as below the key without reading them. Indices at or past `n` are clamped for the load and count as not below. So a key above every element still yields `n`, and one at or below the first yields 0. The branchy `r` steps stay as they are.

A test should compare `search` output against `std::lower_bound` on the axis for several `n`. That includes `n` just above the ladder's minimum, sizes that are and are not multiples of 8, and sizes that give different `pad`. The keys should include values below the first element, above the last, equal to runs of duplicates, and between neighbours. It should also record the `leaf` calls and check that each key's index equals the clamped `fan * block - pad`, never negative. It should run more than one `group` size.

Performance should be rechecked once. Inlining the two halves ought to leave the loop shape alone, but I want the same per-query time as before, so the merge doesn't quietly cost what the split was meant to save.